The BlueZ simulator has no way to simulate BlueZ restarting, so the scanner's recovery when org.bluez disappears and comes back cannot be tested. A control command is needed that drops BlueZ off the bus for a while and then brings it back. The control interface itself must stay reachable throughout.

Today an ObjectTree takes its bus in the constructor, stores it in bus_ and registers its "/" fallback there. That tree lives exactly as long as one connection. To simulate a restart, the simulator has to drop its BlueZ connection and open a new one, so every exported object vanishes at once, as it would with a real BlueZ. The same tree object is still referenced through SimContext by the peers and the adapter, so replacing the tree is awkward. I would rather keep it and let it rebind. Detach releases the fallback slot, forgets the objects without emitting signals, since the bus is already gone, and nulls bus_. Attach registers on the new bus and re-adds "/". The constructor now just calls Attach.

In Attach, bus_ is assigned only after sd_bus_add_fallback succeeds, so a failure leaves it null. That is why the header gets a default of nullptr. ClientWatch gets the same Detach and Attach pair. The control object moves to its own connection and tree so it survives the restart. A test should restart BlueZ and check three things. The control interface must keep answering, with the new kRestarting error probably reported while the restart is running. The objects must disappear without an InterfacesRemoved signal. After reattach, "/" must be served again.